When the FTDI chip is pulled out or reset, a call on the open handle can come back as FT_DEVICE_NOT_OPENED. Today that status is not treated as the device having gone, unlike an I/O error, device-not-found or invalid-handle. It should be, so the user sees one box and the handle goes quiet until the device is opened again.

Device_Gone today counts only FT_IO_ERROR, FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE as meaning the device has gone. When a call on an already open handle reports FT_DEVICE_NOT_OPENED, that means the chip was pulled out or reset, just as surely as an I/O error does. But that status probably still takes the ordinary failing-call path, with its own error box for each call, instead of a single box and a silenced handle. The fix is to add it to the existing predicate, with a comment on why. I am not making a separate branch for it, because everything downstream already keys off Device_Gone.

The existing test A_Device_Gone_Gives_One_Box_And_Silences_The_Handle loops over an array of gone statuses. I add FT_DEVICE_NOT_OPENED to that array. The test then checks that this status gives one box, that later calls reach neither the driver nor a box, and that a new open resets this, in the same way as the other three statuses.